The tool only writes thumbnails under its own sizing and naming rules. The desktop's file manager never sees them and keeps rendering large JPEG folders by itself. I want two ways in. `--xdg-cache SIZES` should fill the desktop's shared thumbnail cache in `$XDG_CACHE_HOME/thumbnails` for the paths given, in any of the standard sizes. `--thumbnailer SIZE INPUT OUTPUT` should let the desktop call the tool for a single file. Options that would change the desktop's fixed sizes or names should be refused with a clear message, and the usage text should describe both modes.

The option reader works from a getopt table with an enum of long-only options. `OptionReader` fills a `CommandLine`. `chooseSizing` and `chooseNaming` only flip a flag, so that a second sizing or naming rule is refused. `--filter` just stores its value. After the loop, the reader checks that some path or list was given and that `-0` comes with `--files-from`, then returns the command. Nothing in it knows about the desktop. `Action` has only Run, Help and Version.

The desktop cache has its own sizes (normal 128, large 256, x-large 512, xx-large 1024), its own file names and its own area-style scaling with orientation applied. So `--xdg-cache` cannot be combined with any user sizing, naming or filter choice. The thumbnailer call is positional: SIZE, then INPUT, then OUTPUT. So I add two long-only entries, `kXdgCache` and `kThumbnailer`.
- `--xdg-cache` takes a value read by `cacheSizesValue` into `command_.xdgCache`.
- `--thumbnailer` is a no-argument switch that sets `Action::Thumbnailer`. Its size comes out of the paths afterwards, leaving INPUT and OUTPUT in `paths`, as the header comment says.

To forbid clashing options, the reader needs to remember which shaping options were given, by name, so the error can quote one. The sizing and naming choosers already receive the option name. I push that name onto a new `shaping_` vector there, and push `"--filter"` in the filter case. `--out` presumably reaches `chooseNaming`, since the expected error names it, but that still needs a look. Adding booleans per option would be clumsier and would lose the name for the message.

The cross-checks and the size reading then go into a single `finishDesktopOptions(command_, shaping_)` in a separate desktop options unit. It runs at the end of `parse` after the existing checks, so this reader stays a plain getopt loop. Running it last matters. The order of options on the command line is free, so `--out` before `--xdg-cache` must be caught as well as after.

The existing "no JPEG file or folder given" check still runs first. A thumbnailer call always carries paths, so it passes. A missing SIZE or OUTPUT is probably caught in the finishing step. Whether `--filter area` is tolerated with `--xdg-cache`, given the mode uses area anyway, is a choice for that helper. The usage text says "no other sizing or naming" and lists the area filter as built in.

Outside this file, `main` needs a branch for the new action, and the run command switches to a cache fill when `xdgCache` is non-empty.

Tests should pin down several things:
- `--xdg-cache=large,normal,large` yields Large then Normal, duplicates dropped and first order kept.
- `--thumbnailer 256 in.jpg out.png` gives the Thumbnailer action, size 256, and paths of just the two files.
- The exact messages for `--out` with `--xdg-cache`, for an unknown size name like "huge", and for a thumbnailer size of 2048 outside 1 to 1024.